The test program's main calls POSIX setenv directly to set TMPDIR and CORVALE_TEST_PROGRAM_FOLDER. Windows has no setenv, so the test runner cannot be built there while the rest of the project is being made to work on Windows. The test setup should build and behave the same on both systems.

Today the test main reads CORVALE_TEST_PROGRAM_FOLDER. When it is set and non-empty, main adopts it as the program folder and points TMPDIR at it. Otherwise main makes a TempDir, exports its path under that variable, and sets it as the program folder. Both exports use setenv with overwrite set to 1, and that call is POSIX-only. Other code is already being moved behind portable helpers, such as plat_is_absolute, plat_fopen and plat_sep, so a direct POSIX call here is out of place.

Rather than putting an #ifdef with _putenv_s in main, I'll use a set_env(name, std::string) helper declared in the test utilities header. The test code then has one call, and the platform choice lives in one place. It also removes the .c_str() on the path. The helper must overwrite an existing value and must be visible to child processes. That matters because the inherited-variable path exists for programs the tests start. A test should check that a value set this way reads back through getenv, including after a second set.